The instrument enumeration (Ammeter, Voltmeter, Source) now lives in the measurement layer as `measure::Instrument`, and the render functions, face designs and window code take that type. The rendering benchmarks still spell it `render::Instrument`, so they no longer build. They need to follow the move and name the instrument as the rest of the code does. The benchmarks should keep drawing the same faces, backgrounds and pointer moves, so their timings stay comparable to earlier runs. The benchmark target should compile again alongside the application.

The benchmark file exercises the render layer directly. BM_DrawFace asks `render::faceInstrument(face)` for the instrument and uses it to draw the background. BM_DrawBackground draws the ammeter background in a loop. BM_MovePointer sets up the voltmeter background and the 3 V face, then swings the pointer between two positions. The two projector variants do the same work with recording turned on and a display scale of 2.38 by 1.78. Every one of them spells the enumeration `render::Instrument`.

That spelling is now stale. `tintOf`, the face design helpers (`ordinary`, `tall`, `top`) and the A, V and S constants all take or hold `measure::Instrument`. The window's `drawFace` stores `render::faceInstrument(face)` into a `measure::Instrument`. The enum belongs to the measurement side now, because calibration and reading history use it too, and render only consumes it.

I could add an alias such as `using Instrument = measure::Instrument` inside render so these callers compile unchanged. I'd rather not. Two names for one type is exactly what the move is meant to end, and the rest of the code has already switched.

So the fix is mechanical. In BM_DrawFace the local becomes `measure::Instrument`. In the other benchmarks the enumerator arguments to `drawInstrumentBackground` and `drawPointer` become `measure::Instrument::Ammeter` or `measure::Instrument::Voltmeter`. The `render::FaceId` values, the `render::Canvas` usage and the layer names stay as they are, since those types remain in render. Position arguments like 600 and 640 and the range-driven a and b stay untouched.

I should check that the benchmark translation unit actually sees the `measure` declaration. It probably comes in through the render headers, since their signatures now name it, but that needs a look. If it doesn't, I'll include the measurement header explicitly.

There is no behaviour to test here beyond the benchmark target building and running. The work per iteration is identical, so results should line up with earlier baselines. Any run that still reaches for `render::Instrument` would fail at compile time, which is the signal I want rather than a silently kept alias.